The account-routes, content-proxy and Google sign-in test suites each copy the same fixture. Each starts one engine and one fake service per suite, signs out and clears recorded requests before every test, and tears both down afterwards. I want this setup in one shared place so the suites stop drifting apart and a new suite can reuse it.

Today the AccountRoutes, ContentProxy and GoogleSignIn fixtures each hold their own static Service_ and Velmora_. Each builds TVelmoraOptions with VLM_API_BASE pointing at the fake service. In SetUp each asserts a nonzero port, posts to /api/auth/logout expecting 200, and clears the service's requests. Each also repeats the Port and Stored helpers. GoogleSignIn differs in one way: it adds PATH from its fake opener to the environment, and it has an extra object to tear down. I plan a common gtest base class in the support header with a static start function. The function takes extra environment pairs, which covers the PATH case without a second setup path.

The options should come from AgainstService, with the extra pairs appended, rather than being built by hand. AgainstService probably sets VLM_API_BASE. That needs a check, so the environment each suite gets stays the same. GoogleSignIn has to create its opener before starting the engine, because the opener supplies PATH. On teardown it should call the base teardown, then reset the opener. The header then needs the fake-service and process headers, gtest and memory instead of a forward declaration. The existing suites passing unchanged is the test that matters.